When the user changes the number or date format, only date cells get rewritten. Numbers in the grids keep the old decimal separator, so they are misread or left inconsistent. Every grid's dates and numbers should be read and carried over to the new formats according to their kind.

Today the driver grid's columns header lists the date text columns in DriverCol::DateColumns: DocumentExpiration, DateOfBirth, the identity card, driver licence and passport expirations, and TachographCardExpiration. The comment says that a change of the date format rewrites these along with the date columns of the other grids. That is a plain list of indices with no kind attached. It cannot say that a cell is a number, or that one is a date-time rather than a date. As a result, the separators in numeric cells are never carried over.

I want every grid header to declare its value columns as pairs of column and ValueKind, taken from base/formatconversion.h. One generic routine can then walk each module's span, and a switch over Module picks the array. The driver columns are all plain dates, so each becomes a ValueKind::Date entry in DriverCol::ValueColumns. That keeps one table shape for all modules instead of a date list here and separate number lists elsewhere. Anything that still reads DriverCol::DateColumns needs a look, because that name goes away. A test should change the formats and check that the driver dates are rewritten. It should also check that a driver-only conversion with no vehicle open does not mark the workspace as changed.